Headless runs on the stepped clock are meant to be reproducible, but when two runs diverge there is no record of what happened on which frame. I want an optional per-frame trace, turned on with the ENGINE_FRAME_TRACE environment variable naming a file to append to. It should log input events, chore starts and ends, and sound play, stop and end. Every entry must carry the engine frame number, so two runs can be diffed to find the frame where they first differ.

At the top of GameEngine::Loop the frame's delta, unscaled delta and frame number are read from FrameClock. The frame number is then used for the frame-3 special case, but nothing else learns it. The trace events come from places with no access to FrameClock, such as headless input replay, chore instances and the sound layer. A few of these, like the sound code, probably sit below the engine. So the trace module has to be told the current frame and stamp events with it itself, rather than each caller passing a frame number in.

The natural place is right after the frame number is read and before LoopStep(4) and the rest of the frame run. That way input dispatched, scripts run and chores and sounds started later in the same iteration are all labelled with this frame. Calling SetFrame every frame is cheap even when tracing is off. Only the Event calls at the call sites are guarded by IsOn. I also need to check that events fired before the first Loop still get a sensible frame, probably zero. A test should run the same input script twice and check the two traces match line for line, with each event on the frame the engine reports.